The "ShapeInPixels" and "SmallShapeInPixels" part cases do not isolate the shape. When a rectangle shape with pixel coordinates is added, its values stretch the chart's axis ranges, so the whole plot differs from the baseline, not just the shape. The comparison then shows far more than the shape's own footprint. Both cases should keep the axes identical whether or not the shape is present. The small shape should also sit somewhere it is clearly drawn inside the plot.

Right now both cases go through `Only(...)`. Judging by the name, that probably runs the lambda only in the "shown" pass. Each lambda builds a `TChartShape` with `chasRectangle`, teal colour and a pixel rectangle. Nothing pins the axes, so when the shape joins the chart its values feed the automatic range on `BottomAxis` and `LeftAxis`. The grid, labels and existing series then move between the two renders, and the difference is no longer local to the shape. The fix is to set fixed ranges on both axes in both passes: 0 to 10 horizontally and 0 to 100 vertically. Once that is done, the only thing the shape changes is its own pixels. So I need an arrange that runs with and without the shape, and `Only` does not fit. I'll write a small `PixelShape(TRect)` helper that returns a `TArrange` taking the `Shown` flag. It always calls `SetMinMax` on both axes and creates the shape only when `Shown` is true. The helper also removes the duplicated construction code.

TRect(12, 10, 20, 16) sits up against the chart's top-left corner, which is probably outside the plot area or on the frame. I'll move it to TRect(60, 40, 68, 46) so it lands inside the plot. The test should pin down that, for each case, the baseline and shown renders differ only within the shape's rectangle. I still need to check that the `TArrange` signature really is (TChart*, TChartSeries*, bool).